During 武周 (689–700), the Tang reform of 761–762, and at the end of 魏's 239, the calendar in use named some months differently from the numbers our lunar tables give them. Today a lunar date given by its number in those stretches silently resolves to one month, though the user may have meant the month as it was named then. The date facts also never show the name the month bore at the time. We want such lunar dates refused with a distinct fault rather than guessed. The facts should carry the historical month name, and year-branch candidate search should skip years where the month number is ambiguous.

Right now the historical calendar test walks every month from the tables and expects `FromLunar(year, month, leap, 1)` to return the month's first Gregorian day and its length. That holds for every month, including the ones that the court of the time called something else: 689's 十一月 was 武周's 正月 and 十二月 its 腊月, and 690's 一月 was named 一月. Later came the 建子/建寅/建巳 naming of 761–762, and 239 had a leap eleventh month that 魏 called 十二月, followed by a 后十二月. When a user says "正月 of 690" or "十二月 of 239", `FromLunar` answers with the month our table numbers that way. That may not be the month the source meant, and nothing tells them so.

The cause is that the lunar layer knows only one numbering. I plan to keep that numbering as the internal identity of a month and leave `ToLunar` untouched, so the day keeps its lunar date. On top of it I will add a lookup, `IssuedMonthOf(year, month, leap)`, that returns an optional `IssuedMonth` pairing a `MonthNumbering` (WuZhou, Tang, Wei) with the name in use then. `FromLunar` consults it and, for any month that has such a name, returns no date and a new fault, `LunarDateLookup::Fault::Renumbered`. It still fills in the month length. I considered translating a number in the period's own scheme to our month instead. Every such number could mean either month, though, and picking one is exactly the silent guess we want to stop. Refusing is the honest answer, and the name is still offered through the facts.

`ComputeMomentFacts` needs an `issuedMonth` field filled from the same lookup, so a day like 689‑12‑18 reports lunar 689/11/1 together with 武周 正月. `LunarCandidateYears`, which searches years matching a branch, month and day, has to skip any year whose candidate month is renamed. Otherwise a 卯-year 正月 in 690–705 would offer 691 alongside 703. The casting header gets included for that check.

The edges need care. 689/10 comes before the change and is ordinary. 二月 through 十月 under 武周 kept their numbers, so only 十一月, 十二月, 一月 and the leap 腊月 (697/12 leap) are renamed. After the return, 700/11 is plain again while 700/1 is still 一月. For Tang, 761/11 through 762/4 are renamed and 762/5 is not. For 魏, the ordinary 239/11 is fine, but its leap month and 239/12 are renamed. Leap flags matter, so the lookup must key on them.

The month-by-month table test keeps all its other checks, including `found.monthLength == days` and the last day's lunar date. For renamed months it swaps the date equality for "fault is Renumbered and no date". That relies on `monthLength` still being filled on refusal.

A new test pins down each boundary row above. For each row it checks the optional from `IssuedMonthOf`, the fault from `FromLunar`, and whether a date came back. It also checks the facts for 689‑12‑18 (lunar 689/11/1, 武周 正月) and that 690‑03‑16 carries no issued month. Finally it checks that a branch-4, month‑1, day‑1 cast over 690–705 yields exactly one candidate, 703.